The tavlin-kbd command line cannot work with saved design files. The GUI can open and save a design through File > Open Design and Save Design As. The find, check, inspect and generate commands, though, always start from a blank design window. Session scripts cannot load or store a design either. So a design found once cannot be reused later, for example to generate the decoder, without typing every option again. I want commands and scripts to be able to open a .tkd design before applying their options and to save the result afterwards. A file that is not a sound design should be refused with a clear message and exit status.

At present AddCommand gives every design command the same design options, a --json flag, and a footer that holds only kExitHelp. Nothing lets a command start from an existing design, and nothing keeps the design a command produced. On the Session side, the only actions are typing, clicking, right-clicking, pressing, selecting, choosing, toggling, dump and code. The GUI already has open and save. What is missing is a way to reach them from the command line and from scripts.

I'll add two options to every command that AddCommand builds. --design FILE opens a file first, and the typed options then change that design. --save FILE writes the resulting design, and only when the command succeeds. I'll put both under a "Design files" group so the help shows them apart from the design fields. Because the design is opened before the options are typed, its resistor values should count as given. The help for generate has to say so: it finds resistor values unless --hi is given or the --design file holds them. I could instead add separate open and save subcommands. That would mean a second run just to load a design, when the point is to chain find with --save and generate with --design. Two examples in kExamples show exactly that pair. For the option text I'll say the file is replaced in one step, as the existing generate help does for the output file. The actual write behaviour lives in WriteDesignFile and probably needs a look to confirm.

For scripts I'll add open PATH and save PATH, with the path quoted as a JSON string like the other literals. Both go through Session::openDesign and Session::saveDesign, which the command path can reuse. openDesign reads the file with ReadDesignFile. It changes nothing unless the file is sound; only then does it call ApplyDesign and refresh the options window with ShowDesignStyle. In a script a bad file is handled like a message box: the message goes to standard error and the run goes on. That matches what kScriptHelp already says about message boxes. On the command line, a --design file that cannot be opened is exit status 1, so kExitHelp grows that clause. It should also speak of "a file" rather than "the file" now that more than one file can be written.

For the help, I'll add kDesignFileHelp ahead of the exit text in the footer. It says what a .tkd file holds: the field texts, the series, the goal, the keys with their names and code style, and the last Check or Find result. It also says a bad file is refused with a message naming the file and the member at fault. The wording of that message comes from the design reader, so I'll describe it without inventing its text.

Tests should cover parsing: open and save with a quoted path, escapes inside the path, a missing path, an unquoted path, and two paths. They should also pin the longer "unknown action" list, which now ends in "code, open or save". At the command level, I want a find with --save followed by a generate with --design to give the same decoder as typing the options. A refused file should give exit 1 and leave nothing saved.